The event decoder does far too much. Besides turning a controller event report into a dated line, it writes that line into the events log text box (honouring the "no display" check box), appends it to EventLog.txt, and redraws the trigger bank's check boxes whenever a report touches the page on screen. So it cannot be built or tested without the UI controls, the log file and the shared state. Decoding should produce a plain result: the dated line plus the trigger and BGM entries it wrote. The display, the file and the trigger bank should each react to that result on their own.

Today EventDecoder holds a SharedState, an EventDecoderControls bundle (the events log text box, the NoDisplayCheck box and the Trigger_CheckBox array) and an EventLogFile. DecodeEventReport builds the line from LineHead, which reads the clock itself, plus FixedEventText. It adds the fault bits for kFaultCode and the TRG or BGM suffix, and writes the bits into the state tables. Then it calls ShowLine, which prepends the line to the text box and truncates to kLogBoxMaxLength, unless NoDisplayCheck is set. Finally it appends the line to the log file. When the updated table belongs to the shown TriggerBankPage, ApplyTriggerReport and ApplyBgmReport also call ShowTriggerStates and clear RefreshTriggers.

The root problem is that SharedState mixes protocol state (the trigger tables) with view state (page, scroll offset, UI interlock, edited marks). Every consumer is wired in by reference, so the decoder reaches into the trigger bank's world. The state tables are moving to a link-owned TriggerStates, and page, scroll and interlock are moving into TriggerBank. So the decoder should take only TriggerStates and a clock. It should return an EventRecord holding the time, code, value, text and a list of TriggerUpdate entries, and emit that record through a Signal so the log box, the file writer and the trigger bank can subscribe. I could have passed in a callback or kept a narrower controls struct, but the link already connects its parts with Signal connections. A signal keeps this consistent and lets subscribers run in the order they subscribed. Returning the record as well makes tests simple.

The clock has to be read once per report, and the result stored in the record and passed to LineHead. That way the record's time and the text's timestamp cannot differ. The formatting in LineHead stays as it is.

For triggers, I'll loop over the two groups, shift 0 for page 0 and shift 6 for page 1. Each set bit writes state 1 through states_.States(page) and pushes a matching update. The old early `continue` on a zero group is no longer needed, because a zero group produces no updates anyway. Reports still only set entries; clearing is left to the status replies. BGM writes all six bits, ones and zeros, on kBgmPage, and records all six updates. Units at or above kUnitsInTables still return before any table write, so they add no updates, though the line still carries the TRG or BGM text.

Elsewhere, the trigger bank needs something like OnTriggersReported that redraws at once if a listed page is the one shown. That replaces the decoder's direct ShowTriggerStates calls, including the TriggerNameEdited reset. The line display with its 1000-character cap and NoDisplayCheck test, and the file append, have to move into subscribers that the application wires up. I still need to check where the application constructs the decoder, and that the former ShowEmgTriggerStates, ShowBusTriggerStates and ShowBgmStates callers now go through TriggerBank's redraw.

Tests should pin down several things. The record text must match the old format, including the fault bits. A trigger report with both groups populated should give the updates in page-0-then-page-1 order, with state 1. A BGM report should give six updates including zeros. A unit of 10 or more should give text but no updates and no table writes. The signal should fire exactly once with the same record that is returned, and the record time should equal the clock value used in the text.